When the player bar sits docked on a screen edge, only the stop button brings it back into the main window. If playback stops any other way, such as a stream error, the station going away, or a new launch, the bar stays stranded on the edge. It should come back the same way every time playback stops.

Today the stop button's clicked handler is a lambda. It calls StopPlayer and then, if FOnEdge is set, calls DockButtonClick. So the return from the screen edge is tied to that one button. StopPlayer is probably also reached from other places, like an error ending the stream, the backend going away, or LaunchServer starting a new station, and those never undock. The bar then reports itself idle while it is still on the edge, and the main window stays hidden. The fix is to move the FOnEdge check and DockButtonClick into StopPlayer itself. That way every stop path gets it, and the button can connect straight to StopPlayer.

Order matters. The dock-back has to run before OnActiveChanged(false). Listeners then see the main window shown and the bar back before "idle", and the window can hide the idle bar. A test should cover two cases with the bar on the edge: a stream failing because the station is torn down, and a new launch. In each case the bar should end up off the edge and the events should arrive as "main shown", "back", "idle", with "active" following in the new-launch case.